The simulated Lüsher plate sample (type 11) in reflectionSample renders its dot tops as wide as they print. A real capture shows them one pixel narrower, because the shoulder is dark under the ring light. The simulation should reproduce that lost pixel, so the type's capture-side widening can be checked against a realistic input.

Today, case 11 in reflectionSample returns plateOf(1, true, 0.01, 0.01, 1, 0.27) directly, with nothing else set. So the simulated Lüsher dots come out at their full printed width. On the real plate at 1/15 s with the extra gain, the ring lights the dot tops but leaves the shoulder dark, so each dot reads a pixel narrower. The capture for this type widens dots by that pixel to compensate. Fed an unshrunk simulation, it would over-widen, and any test built on it would pin the wrong size.

I'll keep plateOf as it is and have case 11 build its params, set shoulderPx to 1 and return them. That needs braces around the case. It is also why I'm not adding another argument to plateOf, which every other case would then have to pass. I still need to check that SimSceneParams gives shoulderPx a default of 0 elsewhere and that the renderer really thins dots by it. A test should confirm that simulated type 11 dots measure at printed width after capture, and that the other cases don't change.